When an installation fails, the tool cannot tell whether the unit's firmware is actually gone. It treats any started installation as if the unit had been erased. Users should be told to restore only when the loader really received a password, because a refused password erases the unit.

Today UpdateWorker emits erasing() before it calls installFirmware. The driver therefore marks the unit as erased for every installation it starts, even when the loader never answers. A failure at the port or before authentication then sends the user to a restore that is not needed. Only the loader interface knows whether a password frame went through. I want it to record that in its own state, reset at the start of installFirmware and set in authenticate once rxPassword returns a non-zero ack. A non-zero ack means the loader took the frame, and a refused password has then erased any firmware. I expose this through a read-only unitErased() next to verification().

The worker then emits erasing() just before the result, in doInstallFirmwareResult, and only when the interface reports the flag. The driver's erased() is true only when the operation failed and the flag was set, and FlashSession reads it. A test should pin down three cases. When the failure comes before any password is acknowledged, erased() stays false. When the password is refused, it is true. When the installation succeeds, it is false. A second installation must also not inherit a stale flag.